The DOS-format lister tests assume the shared corpus of archives made by other people's tools is always present beside the project. It often is not, for example in a fresh checkout or on a build machine. Without it, these tests fail or crash: the peer-listing comparison trips its size assertion, and the truncation and huge-length tests try to read corpus files that are not there. I want these tests to run everything they can from the fixtures and the hand-made archives. They should skip only the parts that need the corpus, and say why in the skip message. That keeps the suite honest and usable everywhere.

The peer test groups every peer listing by archive, across the fixtures and the corpus roots. It then requires more than 230 archives and afterwards expects more than 190 lha comparisons, more than 30 others, and at least 4 RAR volume sets. Those counts only hold with the corpus. The old-style RAR volume test copies from the libarchive set. The truncation test always appends four corpus archives: the ZOO, ACE and RAR from misc and a libarchive RAR. The huge-lengths test reads misc/patool-t.rar with ReadAll. Without the corpus each of these either fails an assertion or works on empty data, and that is noise, not a finding.

I rely on the shared helpers, which may be new to these tests. CorpusPresent tells me whether the corpus's misc folder exists, CorpusAbsent gives the reason string, and BRAMBLE_NEED_CORPUS skips a test whole. Then I decide per test whether to skip it entirely or keep its corpus-free part. A test that cannot do anything useful without the corpus, like the old-style RAR volume set, just calls BRAMBLE_NEED_CORPUS at the top. Tests that mix fixtures and corpus should still exercise the fixtures, so I don't skip them up front.

For the peer comparison I keep the size assertion and loosen its bound: more than 230 with the corpus, more than 8 without. That way a missing fixtures run still fails loudly. After the loop has compared whatever exists, I call GTEST_SKIP when the corpus is absent, before the count expectations, with a message saying only the fixtures were compared. The comparisons that ran still count; any EXPECT failures in the loop remain failures. The skip only stops the corpus-sized totals from being checked.

In the truncation test I append the four corpus sources only when the corpus is present. After the loop I skip with a note that the ZOO, ACE and RAR cuts were not run. The fixture archives still get cut at every point. In the huge-lengths test the ACE case uses only hand-built bytes, AceMain and AceFile, yet it currently sits after the RAR case that reads the corpus. I move the ACE block ahead of the RAR block and put the skip just before ReadAll of the RAR, so the ACE bound check always runs. I considered guarding the RAR block with an if instead. An explicit skip reports more honestly that part of the test did not run.

One edge case: GTEST_SKIP after assertions have already failed still leaves the test failed, which is what I want. CorpusPresent is cached in a static, so calling it twice in one test is cheap and consistent. ASSERT_GT against a size_t wants an unsigned bound, so I write 230u and 8u.

Other test files need the same treatment: the general lister, detect and zip decoding tests that walk the corpus. The header documents that the corpus may be absent. To verify, I would run with BRAMBLE_CORPUS pointing at an empty folder and confirm these tests skip with the reason rather than fail. I would also confirm the ACE huge-length check still runs and that the fixture-only peer comparison clears its bound of 8. With the corpus present, the counts should still meet their original thresholds.